Game counts are stored under a game's position in the Giochi() list. Reordering, adding or removing a game therefore misfiles or drops every count already saved. Each game should be stored under a code of its own, so saved results stay attached to the right game whatever the order of the list.

Today ContaGioco takes the stored game as an int. It treats that int as an index into Giochi(), rejects it when it falls outside 0 to the list's size, and adds the group's right and wrong answers at that slot. The store's reader works the same way: Gioco turns a screen's name into its index, and Schermo turns an index back into the name. So the order of Giochi() is written into the data. Giochi() is now built from the catalogue of the games (BottoniGiochi), so a change in the catalogue's order would quietly reassign old counts to a different game.

I want the stored value to be each game's code. The declaration moves to a qint64, and the function finds the game by code with GiocoDiCodice. It then adds the counts at that game's place in Giochi(), taken from the pointer's offset in the list. Counts still land in a row sized to Giochi(), so ComponiClasse's columns do not change. An unknown code is skipped, as an out-of-range index is skipped now. Gioco and Schermo must switch to codes as well, and the comment on the gioco column should be updated. Stores that already hold indices probably need a migration; I still have to check that. A test should count a game whose code differs from its place in the list and confirm the count lands in the right column.